When a file is being sent to the card, the session sends the file name or a block and then waits for the console's next request. If that request is lost on the line, the transfer sits until the watchdog gives up, and the file fails. The session should recover by offering the file again when no request comes in time, as it already does for the other things it asks for.

The header already has a retry scheme. RetryTimer asks again for whatever Asked records: a block, a marker, a directory or a link test. The sending side has no such entry. After SendFileName or an answered block, nothing re-prompts the console. I'll add an Offer kind. Resending a lone block is probably not enough, because a console that missed the request state cannot take it up mid-file. Offering the name once more makes the console start the file afresh, and so the card name has to be kept on the transfer. AwaitRequest takes the medium and how many bytes went out. Long blocks take a while to cross the line, so a new askedWire_ holds that delay and the wait is stretched by it. RequestCame stops the wait when a file request, or a block request of the file's type, arrives. OfferAgain does the resend.

Batch::Idle has to count RetryTimer as activity, or a batch could look finished while a retry is still pending. Tests should pin down three things. A dropped request after the name or after a middle block leads to a fresh offer. No offer happens after end of file or in internal mode. A request that arrives in time cancels the retry.